The code that takes the last name off a path is written out by hand in several places: the attribute dialog, the tree update, rename, short names and copy. Some of these copies are small variants of the others. Every spot should share one definition, so that a change to how paths are handled is made once and acts the same everywhere.

In attribute_dialog I currently find the last '/' with rfind and take the substring after it, or the whole path if there is no slash. The same few lines also appear in the tree code, the rename helper's last_component, make_short_name, and the copy code's local base_name. The file loop likewise has its own parent_of and child_of. The shared file-services header already provides fs::parent_path and fs::full_path, so the natural home for a single base_name is there, next to them, rather than yet another local helper.

Here the change is small. I include platform/file_services.h and build name as a std::string from fs::base_name(path). Since base_name probably returns a string_view, the explicit std::string construction is needed. A path with no slash should still give the whole path, and a trailing slash should give an empty name, just as the current rfind code does. A unit test on base_name should pin down those cases plus a root "/".